The proposed requisition number comes from the highest existing NroSolicitud for the point of sale. A number of another shape, typed by hand or written by another program (such as "0001ZZZZZZZZX"), sorts above the real ones and makes the form propose a number that is already taken. Such numbers should be ignored, so the proposal still follows the real sequence.

Today AsignaNroComprobante runs a select max(NroSolicitud) over BRISOMAR, filtered only by the first four characters matching the point of sale. Comparing text, any oddly shaped value with letters or extra characters in the numeric part can be the maximum. The next number is then derived from garbage, and it can land on one already used. The real sequence has a fixed shape: four characters of point of sale, eight digits, one letter. So I restrict the query itself with a LIKE pattern: four underscores, eight bracketed digit classes, and one bracketed class of capital letters. The max then sees only well-formed numbers. Filtering after the fetch would not work, because the query returns a single row. A length check alone would still let letters or blanks through. I should still check that the bracket character classes behave the same on every engine the data layer targets.

The NumberingPerPointOfSale test should insert values that are out of pattern in different ways: letters in the digits, a digit as the last character, one digit too few, and a blank inside. With those rows present, the proposal must stay "0001/00000008/X". The existing case "000199999999X" fits the pattern, so it must still report that the sequence is used up.